The watchdog tests still build on the old shared fixture, which the other test files are leaving, and their header comment points to a reliability test folder. The first-load test claims a default settings file is written without proving it. It should start with no settings file and check that one exists after load.

Today the watchdog tests derive from CoreWorld. The header comment sends readers to tests/reliability for daemon faults. FirstLoadWithoutASettingsFileLogsIntoTheProfile just calls load() and checks the log for "AutoCadProxy constructed.". Its comment says load writes the default settings file, but nothing removes an existing file first and nothing checks that one appears afterwards. So the test name promises more than the test checks. Several sibling test files now include plugin_host.h and derive from PluginHost, and some comments there point to tests/e2e. I want this file to match: swap the include and the base class, and point the daemon-fault reference at tests/e2e.

For the first-load test, I remove settingsPath() with std::filesystem before load(), so the "without a settings file" condition really holds whatever the fixture leaves behind. After load I expect the file to exist. I only check that it exists, not what it contains. The default contents byte for byte probably belong to the dedicated settings tests. The log assertion stays as it is. I should check that this file already pulls in <filesystem> through the fixture header, or add the include.